The codebase mixes two styles: some single-statement loop and `if` bodies sit on the same line with no braces, while others are braced. That looks inconsistent and makes later edits easy to get wrong. Every such body should be written on its own line inside braces. Behaviour must stay exactly the same.

In the percentile test, `LatencyPercentile.NearestRank`, two `for` loops put their body on the same line as the header with no braces. One fills `hundred` from 100 down to 1, deliberately unsorted. The other fills `twoHundred` with multiples of ten. The same one-line form shows up elsewhere: the child-process helpers, the fault-test process wrapper and the SimConnect fake all have single-line `if` and `for` bodies. I am bracing all of them together, so the style is consistent and a statement added later cannot silently fall outside the loop or condition.

This is purely a formatting change. The loop bounds, the pushed values and the expectations stay the same: 50, 99 and 100 for `hundred`, 1980 for the 99th percentile of `twoHundred`, and 5 for `{7, 3, 5}`. The "unsorted on purpose" comment moves inside the braces next to the push it explains. No new test is needed. The existing assertions should still pass unchanged, and that is the proof the edit altered nothing. It is probably worth a quick look for any remaining unbraced bodies in other files, and maybe turning on a linter rule so the style sticks.